The adjust program's bank view shows no "used channels" figure, neither for a single bank nor for all banks together, although the main bank view has one. Users need that count to see how full each bank is. It should count only channels that have a receive frequency, since this program's record does not count a group id alone as a channel.

Today UsedChannels handles three cases. For a bank index it calls CountBankUsedChannels. For kAllBanks it calls CountAllUsedChannels. For any other index it shows the free room as Room(f, total) + total - CountAllUsedChannels. The all-banks total and the remainder come from a separate whole-image counter, so they only match the per-bank figures when both counters agree on what a used channel is. The adjust program needs the same cell (CL_Mch_UsedCHs) with its own idea of "used": its record counts no groups. Copying the three-way logic there would duplicate it, and it would still lean on CountAllUsedChannels with the wrong rule.

So I'll pull the logic into a shared UsedChannelsCell that takes a per-bank counter. It derives the all-banks and remainder figures by summing that counter over layout::kBanks. The totals then always agree with the per-bank numbers for whichever counter is passed in. Room and GetTotalBankChannels stay as they are. The existing UsedChannels becomes a call with CountBankUsedChannels. The adjust file registers BankUsedChannels under CL_Mch_UsedCHs.

The test should pin down three things. A record with a group id but no frequency is not counted. Banks split by their channel counts, for example 3 and 2 channels giving 2 and 2 used. Index 128 gives the sum, 4.